The source formatting is inconsistent across the project. Some single-statement `if` bodies, `for` bodies and `case` labels sit on the same line as their condition or label, others are split. Short functions are sometimes written on one line. Some signatures wrap even though they fit within the column limit. The main dialog's command dispatch is one example.

The whole codebase should follow one formatting style. That style puts every controlled statement and case body on its own line and joins lines that fit. This keeps diffs small and reviews focused on behaviour instead of layout.

Nothing about the program's behaviour should change.

In `MainDialog`, the command switch in `onCommand` packs each case body except the `kIdOk` one, along with its `break`, onto the label line, as in `case ids::kMenuRead: view_.post(ids::kReadNow); break;`. `readCommand` puts its `if` and the `ui_.messageBox` call on one line. `OnInitDialog` wraps its parameter list even though the whole signature fits on a single line. The other sources show the same mix: short `if`/`for` bodies on one line, one-line function bodies, and hand-aligned brace initialisers. Nothing enforces a single layout, so each edit drifts further.

I want a formatter configuration that breaks every short `if`, loop and `case` body onto its own line, disallows single-line functions, and joins signatures that fit the column limit. Then I apply it to every file in one pass, this file included, rather than hand-fixing this one switch. Hand edits would drift again, and a partial pass would leave mixed styles and noisy diffs later. Aligned initialisers such as the bound-text array and the `formatTiTxt` call will reflow too. That is acceptable as long as only whitespace changes.

The main risk is an accidental semantic change while moving lines. In `onCommand` I check three things. `kMenuExit` must still fall through to `kIdCancel` and end the dialog with `kIdCancel`. `kIdOk` must still call `endDialog` only when `model_.enterPressed()` is true. Every other case must keep its `break`. Tokens should be identical before and after, so a token-level comparison or a rebuild with identical object output is the real check. Command-dispatch tests should pass unchanged: the read and write menu ids post the matching "now" id, and OK and Cancel end the dialog with the right code. A CI format check would keep the style from drifting again. Whether to add one still needs a look.